The screen tour test draws every scene and its dialogs, but it never draws the city scene with a fully built town: every epoch's constructions and the final ones all bought and upgraded, the way the menu shows the player's best town. Layout problems in that densest view go unseen. The tour should also cover it.

Today the tour in DrawsEverySceneAndEachOfItsDialogs ends with the extras menu. The city scene only shows whatever the user state holds, which is probably an empty or partly built town. I want one more visit, "city-built", after filling User()._best_city.constructions. For each epoch from the epochs depot, and for each of its constructions, I mark the entry bought with upgrade 1. The final constructions, final_c1 through final_c4, are not in the epoch lists, so I look each one up with FindConstruction. Then I enter SCENE_CITY with the entry value for the best town, which I name city_entry_best = 3 so the bare number reads.

I build the whole town from the depot rather than from a hand-written id list. That way the tour stays complete when epochs gain new constructions. The helper asserts that each id is non-empty, so a missing final lookup fails clearly and does not write an entry keyed "". I key the map by id, so an id that shows up twice is simply set twice. The test should pin down that this scene draws and that "city-built" appears in the list of written screenshots.